The Garmin and Magellan download commands each hard-code, inside the CLI code, which transfers run, in what order, and into which output layers. That includes Magellan's rule that routes also pull in the waypoints their nodes are looked up in. This transfer selection and ordering should live with the device code instead of in the command-line layer. Another front end could then run the same downloads without copying that logic. The options users type (--waypoints-file, --no-routes, --track-lines, --track-points and the rest) and their defaults must keep working exactly as they do now.

Today RunGarminCommand keeps the layer names and transfer switches as loose fields on GarminDownloadOptions. The defaults are "Waypoints", "Routes" and "Tracks", with waypoints and routes on and track lines and track points off. After the picture setup, the function calls gps.TransferWaypoints, TransferRoutes, TransferTrackLines and TransferTrackPoints in that order, each behind its own flag. The Magellan command does the same thing in its own way. It transfers waypoints whenever waypoints or routes are wanted, because routes look up their nodes there. It then transfers routes, and tracks only if trackLines is set. Both commands therefore hold policy about the device protocols that has nothing to do with parsing arguments.

I plan to gather the four Garmin switches and three file names into a choice struct declared in a garmin_transfers header. The ordered calls move into a free function next to the device code, and the CLI just passes the struct along. The options parser can bind straight to the struct's fields, so the option names stay the same. The defaults move with the fields, and I must carry them over exactly: all three file-name strings and the true/true/false/false switches. The Magellan side gets the same treatment with its own choice struct and function. I am not merging the two into one shared struct. Garmin has trackPoints and takes a PictureSet, Magellan has neither, and Magellan adds the waypoints-for-routes dependency. A shared type would hide those real differences.

I want to keep a few details intact. The pictures pointer still has to be prepared before the call, and it is passed through as before. The MessageCounter still has to wrap the call so that transferMessages counts the transfer messages. The transfers still have to run while the device is open, before the scope closes the port. Track lines and track points both write to tracksFile, and that stays. The comment that a failed transfer does not stop the next one should stay true, since the new function ignores return values just as the old code did. The build files probably need the new source files added, which I still need to check.

Tests should pin down the defaults of a default-constructed choice struct for both devices. Using a fake or recorded device, they should also check the call order and which calls are skipped. For Magellan that means --no-waypoints with routes still enabled still fetches waypoints. For Garmin it means --track-lines and --track-points together produce both track transfers into the same layer name.